The directory and archive listing loader cannot be used without the whole shell application state. It reads settings, the platform, reader status and program patterns from it, talks to the UI through its callbacks, sets the reload flag and even decides that the program ends on memory exhaustion. That makes it awkward to test and to reuse, and error reporting is buried inside the load. I want the loader to depend only on what it actually reads and reports to, and to hand back a clear account of what happened. Every visible behaviour should stay the same.

Today `load_listing` takes an `AppState&` and reaches into it everywhere. `read_entries` uses `app.platform`, `app.readers` and `app.config`. Through the small `status_message`, `error_box` and `key_waiting` helpers it calls the `app.ui` callbacks. When an archive cannot be read it shows an error box (or calls `report_out_of_memory` for the reader's out-of-memory code), switches the panel to `KIND_DIRECTORY` and retries. On a key press it sets `app.flags.reload_pending`, shows "interrupted" and returns 1. The outer `load_listing` checks `exit_requested`/`quit_requested`, catches `std::bad_alloc`, and sets the quit flag, exit status 1 and "Out Of Memory". `TypeClassifier` and `type_attribute` also take the whole state, even though they only need the config block and the process's extension patterns.

The listing itself only needs a source (platform, reader status, config, extension patterns), the panel it fills, and somewhere to send status text and ask whether a key is waiting. So the new `load_listing` takes exactly those, plus `interruptible`, and returns a result instead of an int. I'll gather one load's state into a small `Load` struct. It holds references to the source, panel and feedback, and the result being built. Its `fall_back` records the problem text, an out-of-memory flag and `fell_back`, sets the directory kind and returns `Pass::retry`. This folds the three repeated "report, switch to directory, retry" blocks into one path, and the loop and the per-entry classification both check interruption through `key_interrupts`. An interruption still shows "interrupted" through the feedback, because that is listing progress. It also marks the outcome as interrupted.

I could keep the error reporting inside the loader by passing an error callback, as the config loader does with its error function. But a fallback is a fact about the load that the caller may want to act on, and a result makes it testable without capturing UI calls. The reload flag, the quit handling on `bad_alloc`, and the early return for an ending program are shell policy. They belong in an `AppState`-taking wrapper on the shell side, which the tests already call as `load_listing(app)` and compare against `ListingOutcome::Loaded`.

The wrapper has to reproduce everything the loader used to do. It shows `result.problem` in an error box when it fell back, and calls `report_out_of_memory` when `out_of_memory` is set, without quitting; that differs from the `bad_alloc` path, which still reports, quits with status 1 and keeps the installed listing. It also sets `reload_pending` on an interrupted outcome. One ordering change needs care: the error box used to appear before the directory was read, and now it would appear after, which is probably acceptable but should be checked. A load can also fall back and then be interrupted during the directory read. The result then carries both the problem and the interrupted outcome, and the wrapper should probably still report the problem. Since the directory is always the fallback, at most one problem is recorded per load in practice.

The callers of `type_attribute` have to pass the config and extension patterns themselves, and those call sites still need a look. The config file loader gets the same treatment, taking the platform, a store and an error function, and its tests move off `AppState`.

The existing listing tests should keep passing through the shell wrapper, including the out-of-memory test, which checks exactly one report, status 1, the unchanged listing, and no further load. New direct tests with a recording feedback should check several things. A missing archive path falls back with "error finding …" and lists the directory. A reader's out-of-memory code sets `out_of_memory` with an empty problem. A waiting key on an interruptible load gives the interrupted outcome and the "interrupted" status. A non-interruptible load ignores keys.